Running a unit from the command line is slower than it has to be. After the run, the large ZX graph is freed element by element, and that takes a good part of the runtime. The process exits right after anyway, so this work is wasted.

The command-line main builds zxrun::Options from its three positionals and calls zxrun::runUnit. After writing or summarising, runUnit lets the graph go out of scope, so every element is freed one by one just before the process exits. Glibc makes this worse. The graph is loaded on the main thread and rewritten on the interpreter's worker, so its nodes end up spread across two malloc arenas, and many frees have to visit another thread's arena. I want two things: skip the teardown when the process is about to end, and keep one arena for the remaining allocations. An option in Options is better than never freeing in runUnit, because tests and other callers still need the graph destroyed. Releasing the graph into a global zxrun::leftGraph keeps it reachable, so leak checkers stay quiet. Calling mallopt(M_ARENA_MAX, 1) first thing in main handles the arena side; it comes from malloc.h and probably ties this file to glibc. A test should confirm that leaveGraph defaults to false, and that with it set the result and exit code do not change while leftGraph is non-null.